When the interval monitor converts a file that gets changed while it is being converted, the outputs no longer match it. That happens when the file is replaced by another job, appended to, or still open in a writer. Today such a conversion counts as a success. The source is kept and the mismatched outputs stay in the output folder. On a later pass the file is either missed or converted again next to the stale set. The monitor should remove those outputs and not count the file as converted or failed. It should convert the file again once it stops changing.

Today FileConversion compares the source with what it was when the interpreter was given it, but only when it comes to delete or move the source. The comparison happens in ConsumeSource. When the name now holds a different or modified file, or a writer still has it open, ConsumeSource calls KeepSource, sets result_.sourceChanged, and records a "kept" note. Conclude then marks the run Succeeded anyway. The outputs describe a file that is no longer there. For the command line that is acceptable, because the user sees the message. For the interval monitor it is wrong: the file looks converted, and its true contents are never converted.

The fix should apply only where it makes sense. I'm adding a retakeChangedSource policy flag that only the interval monitor sets. The command-line behaviour stays as it is: the source is kept, the run succeeds, and the "kept" message is written. Under the flag I check whether the source changed at each point where a conversion settles its fate. That means the interpreter-failure exit after the jobs finish, the zero-pages exit before the source would go to _failed, and the start of Conclude. It also has to be checked once more after the afterSuccess step. The source can change between the first check and ConsumeSource, and ConsumeSource already sets result_.sourceChanged when it notices. So a second fresh look there is unnecessary; reading that flag is enough.

SourceChangedMeanwhile looks at inputPath_ again and compares the result with source_, then asks whether the file is held open for writing. If the source is gone altogether, I treat it as converted as it was, so I return false. Otherwise every deletion would become a retake. Retake deletes each recorded output, clears result_.outputs, sets sourceChanged, records a reason, and fails with a new ConvertOutcome::SourceChanged. I use a new outcome rather than reusing OutputsMissing or InterpreterFailed. The monitor must be able to tell "not concluded" apart from real failures. Otherwise the file would be counted as failed, logged as passed over, or moved to _failed.

I'm not doing the retake check before the takeError_ rethrow, because an exception from taking the source should still propagate. It also makes sense to check before the interpreterStatus > 0 branch in Conclude. If the source changed, an error in the print data says nothing about the current file.

The monitor has to return early on SourceChanged, without counting the file or adding it to passedOver_, so that a later pass picks it up after the quiet time. Tests should cover the monitor cases where the file is replaced or appended during conversion. In those cases the outcome is SourceChanged, the outputs list is empty, the output folder is empty, nothing lands in _converted, and the log reads "[State]: Failed" with the new reason. For the command line with -s, the run should still succeed with one output and the "kept" message.